SleepWatch's startup can stall when the system bus is slow or hangs while answering whether logind is present. That delays the whole application's start for as long as the bus takes. Startup should not depend on a slow bus. If the bus does not answer within a short bound, the watcher should give up on logind and rely on clock-jump detection alone. Calling start more than once should also not set things up a second time or register the signal twice.

Today start() connects to PrepareForSleep on the system bus first. It then asks the bus interface whether org.freedesktop.login1 is registered, using isServiceRegistered(...).value(). That is a blocking call with QtDBus's default timeout, which is long enough to hold up startup badly on a misbehaving bus. It also subscribes to the signal before we know whether the bus answers at all. Nothing stops a second start() from connecting the slot again, which would deliver PrepareForSleep twice.

My plan is to ask NameHasOwner directly with a hand-built QDBusMessage and call it with QDBus::Block and an explicit short timeout of 2000 ms. QDBusConnectionInterface doesn't let me set a timeout per call, so I'm building the message myself. If the reply is a ReplyMessage, I take the boolean as m_logind and only then connect PrepareForSleep. Keeping the service name in that connect lets QtDBus filter by the name's owner and follow it if logind starts later, so I still connect when the answer is false. If there's an error or a timeout, I don't subscribe at all, and m_logind keeps the value it had before the query. A bus that can't answer promptly isn't trusted for sleep signals either, and the clock-jump path covers that case. For repeated calls, I return early when m_clockTimer is already active. This relies on start() being what starts that timer, which still needs a look further down.

Tests should pin down three things. An unreachable or timed-out bus must leave m_logind false and log the clock-jump message. A second start() must not add a second signal connection. When logind is absent but the bus answers, the connection must still be made, so a later logind gets picked up.